When the program shows an error message, any part that comes from the operating system, such as a file's error string like "Read-only file system", appears in English. The rest of the interface is Russian, so users see mixed-language messages. The system's wording should be shown in Russian too.

Today showApplicationError passes the text through errorText and puts it in a Message box titled "Графики". Callers often build that text by appending a file's errorString(), which comes from Qt or the OS in English. A shared-folder test already expects "Read-only file system" inside the read-only note. Translating at every call site would be scattered and easy to miss. Since every error passes through this one function, I apply the translation here, before errorText, and keep it in its own header, systemerror.h, as russianSystemErrors. The comment should say why it sits here.

The translation should replace only known English phrases inside the larger text. It has to leave the Russian surrounding wording and any unknown phrases as they are. The read-only shared-folder test should now look for "Диск доступен только для чтения" and no longer for the English phrase. I still need to check whether other messages bypass this function.